The UDP send-and-receive helper times its wait for an answer on the real steady clock only. Elsewhere, deadlines and time-outs now follow the project's injectable system clock, so tests can speed time up. Under such a test, this helper still waits the full real time before giving up, which makes timeout tests slow. The wait should follow the system clock too, while real time still caps it.

Right now udpSendRecv builds its deadline from std::chrono::steady_clock. It takes the smaller of c_iUdpAnswerTimeoutMs and CancelScope::remainingMs() and receives in short slices until that deadline passes. CancelScope now measures its budget with the injectable nowMs() from core/clock.h. So remainingMs() is a duration on the system clock, and adding it to a steady_clock timestamp mixes two clocks. A test that runs nowMs() faster sees the scope expire while the UDP wait keeps sitting out real seconds. bulkTransfer and the block loop in the USB code already measure with nowMs(), so this helper is the one left behind.

I'll compute the wait once, then keep two deadlines: one on nowMs() and one on steadyNowMs(). Each loop pass takes the minimum of what is left on both. I keep the real-time bound because a test clock that runs slower, or is frozen, must not let a receive hang past the real time-out. A minimum of two values read in the same loop pass stays simple. Per-slice receive timeouts are still capped by c_cancelCheck, so cancel still ends the wait at once.

A test should install a fast clock with setNowFunction and check that an unanswered send returns well before the real time-out. It should also check that a frozen clock still ends the wait after about the real time-out.